When a program hits a run-time error and the host ends it while the error report is being written, for example because the user closes its window, termination is skipped. The same happens if the host ends it during the "press a key" wait after the report. Vectors, screen and exit hooks are then never put back. Ending the program from the host at those moments should still finish cleanly.

Today Lifecycle::Run catches RunTimeError, calls WriteReport and then Terminate(true). Terminate runs the exit hooks. Unless input or output is redirected, it then waits in KeyPrompt, and after that it restores the screen and puts back the timer-tick and keyboard vectors. Both WriteReport and KeyPrompt can reach the host. If the host ends the program there, a ProgramEnd escapes from inside the RunTimeError handler. That skips the rest of Terminate, or all of it, so the vectors and screen stay as the program left them.

I catch ProgramEnd around WriteReport and then still terminate, but with no key prompt, since the user has already asked to close. Inside Terminate I catch ProgramEnd around KeyPrompt, because ending the wait is also a fine way to leave it. Rethrowing would be wrong because nobody above undoes the state. The parameter no longer means "after an error", so I rename it to with_key_prompt, here and in the header. Tests should end the program during the report and during the prompt, and check that the exit hooks ran, the vectors are restored and the exit status is returned.